The light-delay window tests have grown heavier than what they check. The test that the delay label follows the show builds its own scripted window harness. That harness hands noise buffers over one at a time on a test-set clock and waits on a condition variable with a ten-second timeout after each buffer. It is a lot of threading machinery for one label, and a wait like that can hang or flake. The table of file-to-show cases also repeats a negative-offset case that the settings tests already cover. I want these tests smaller and simpler while still checking the same behaviour.

Right now theLabelFollowsTheShow uses a ScriptedForm helper. It builds a MainWindow on a single scripted backend, installs a clock that reads an atomic, and registers an after-buffer callback that bumps a counter under a mutex and signals a condition variable. PlayATick then runs faint noise from the synthetic music helpers through the backend buffer by buffer. Before each buffer it advances the clock and waits up to ten seconds for that buffer to be analysed. The test starts capture once, sets the offset spin box, plays a tick, checks View().light_offset_ms, and then waits for the label with QTRY_COMPARE.

All of that exists only to make the show publish its view so the label updates. The show already publishes when capture starts, among other times. So the test can get the same publish just by toggling capture. For each row it can set spn_LightOffset, call onStartStopClicked to start, wait for the label with QTRY_COMPARE, and call onStartStopClicked again to stop. This drops the atomic clock, the mutex, the condition variable, the after-buffer hook and the destructor that unhooks it. It also drops the atomic, condition_variable, mutex and synthetic_music includes. I still need a window on a scripted input, so I build the ScriptedBackend, MakeWaveIn and MainWindow inline in the test and call LoadStartupState, as the helper did. I could keep the helper and only slim down PlayATick, but one test uses it, and the start-of-capture publish makes buffer-driven ticks pointless here.

The rows stay as they are. An offset of 130 shows "light delay 130 ms: set". An offset of -20 shows "light delay 0 ms: set", because the label reflects the published delay and not the box's value. An offset of 2000 shows 2000 ms. The label begins at "light delay 0 ms: set" before anything runs, and the test checks that first. Each row needs a fresh start so the label is driven by that start's publish. Stopping at the end of each iteration keeps the next start a real start and not a stop. It also leaves capture stopped when the test ends, so the trailing stop after the loop goes away. I lose the direct check on View().light_offset_ms. The label check is the point of the test, and the show's own view is probably checked elsewhere, though I should confirm that.

In the data-driven table for fromTheFileToTheShowAndBack, the "stored negative" row (2, -130, -130) is redundant. The settings tests already store -13 and -500 and read them back unchanged. The clamping at both ends is also tested there. The window-level table keeps the missing file, the earlier version's file, a plain stored value and a value beyond the range, which clamps to 2000. That is enough to show the window carries the stored offset through to the show and back.

The settings tests get the same treatment. ComesBackClampedToTheRange and AnEarlierVersionReadsWhatItWrote merge into one test. For every stored row, it checks that stripping the last tail gives the earlier version's bytes, and that the DLY tail follows at exactly that length. The unused WithTail builder goes, and the saved-over case no longer builds a second record with a different Delay.

The tests should pin down a few things. The label follows the published delay, not the box, across a positive value, a negative value shown as 0, and the top of the range. Each check is triggered only by starting capture, with no hand-fed buffers or custom clock. Capture is left stopped at the end of each row. The file round trip still clamps an out-of-range stored value to 2000.